The card-reading loop has no test for a user clicking Stop while the window is still pumping its messages before a poll. In that case the pending poll should still go out. Then the loop should end as stopped, without starting another round. We need that behaviour pinned down so a later change can't drop the poll or keep looping after the click.

Today the recording pacer's Pump only records a Pump call. The only control over stopping is `stopWhen`, or the counted variant where Stopped() answers false a set number of times and then true. Both describe the user in terms of how often they are asked. Neither can say "the click lands during a particular pump". So I can't express the real situation: a click handled partway through the pumping before the first poll. I'll give the pacer a hook that runs from inside Pump after the call is recorded, so a test can act as the user at that moment. Tuning a counter on Stopped() would fake the timing instead of modelling it.

The new test uses a PX10 reader at address 1 and the plain loop with "A01". It sets a flag from the hook once the pacer has counted three pumps, keeps that flag true afterwards, and has `stopWhen` return it. I expect ReadCards to return CardLoopEnd::Stopped and to have sent exactly "A01F", one poll and no more. Stopped() should have been asked twice, probably once before the click and once after the poll. That count is worth asserting, because it shows the loop checks for a stop after the poll rather than abandoning it.